Saving GPS data as KML or KMZ reports its outcome in two places: a result code that is returned, and a reason string that the caller must pass in by reference. This splits one answer in two and doubles the overloads of SaveGpsFile. Callers can easily ignore the reason or reuse a stale one. SaveKmlDocument shares the reason string with the document producer. Saving should return a single value that holds the result, the target file and the plain-words reason. A document too large for memory should count as a build failure with a clear reason, not an escaping exception.

Today SaveGpsFile exists in four forms. Two pairs differ only in whether a `std::string& reason` is passed, and the forms with and without the TTargetStreamWrap test seam double that again. The reason is an out-parameter. It is filled unless the result is Saved, and it is also set when an error passes out as an exception. SaveKmlDocument takes the same kind of string, and on BuildFailed it leaves the string as `produce` set it. Inside the implementation, PackInto and CopyInto both take the string, write PackFailedReason or FailureReason(error) into it, and return a bare TSaveResult. So one outcome is spread over a return value and a reference, and every caller has to declare a string that only means something for some results.

The streaming path is moving the same way: StreamAll and the GPX parser now hand back a gps::TLoadOutcome that carries its own Reason instead of filling a shared string. The natural fit here is the same shape from io/result.h. I'll use `io::TResult<TSaveResult>` under the name TSaveOutcome, with Code, File and Reason. PackInto and CopyInto can then return `{code, target, reason}` directly. I could keep the reason overloads beside a new return type, but that would leave two ways to ask the same thing, and the string form is the one I want gone. So the four SaveGpsFile overloads collapse to two: plain and with wrapTarget. SaveKmlDocument loses its string parameter.

Exceptions are the awkward part. The old promise that `reason` is set even when an error passes cannot hold once nothing is passed in. The caller already has the exception, though. The EFCreateError and EWriteError for Kmz are io::EStreamError, so FailureReason(error) gives the same system text. I'll drop that promise from the comment and let callers derive the reason from the exception they catch.

SaveKmlDocument's BuildFailed changes meaning too. The producer no longer writes into a reason the saver returns, so BuildFailed there comes with no reason. Whoever drives `produce` holds the load outcome with its own Reason and should report that instead. The streaming code and its callers still need a look to be sure they read the reason from the load outcome, not from the save.

While restructuring the build step, I want running out of memory to be an ordinary result. BuildKml produces the whole document as a string, and a large track can exhaust memory. I'll move that step into a helper, WriteBuiltDocument, that catches std::bad_alloc and returns BuildFailed with "not enough memory for the document". A failed WriteDocument still becomes BuildFailed with TempFolderReason(tempDir, systemReason). Anything else BuildKml raises still passes, so the comment will say "whatever else" and list the memory case under BuildFailed.

The tests need updating. Call sites that only want the code take `.Code`. The build-failure test should check Code and Reason, and also that File equals the target, because the new value carries it. The missing-folder test should check the Kml CopyFailed outcome's Reason against the system's not-found text. It should also check, inside the EFCreateError handler for Kmz, that FailureReason(error) gives that same text, since the reason no longer arrives by reference. The concurrent-save test should keep checking that each result is Saved, and the existing checks that the old target survives and that temp stays empty should stay as they are.